The application can create and open characters, monsters and races, but not treasure hoards. Users need a File > New Treasure... command that opens an empty, unsaved hoard, and File > Open needs to accept .trs files. That way a hoard can be started, saved and reopened like any other document.

Right now the host header declares newCharacter-style entry points and newRace, plus private openers: openNewDocument for characters and monsters and openRace for .rac files. openDocument sends each extension to one of these and returns null for any extension it does not know. A .trs file therefore goes nowhere. I'll declare a public newTreasure next to newRace and a private openTreasure next to openRace. Both follow the race pattern: build the window, return null when the file fails to load, then register it with windowOpened so the Window menu tracks it. A new treasure has no dialog and opens empty.

Other pieces have to change too. The File menu gets the new action, and the separator index must now follow the position of Open instead of a hard-coded 4. The Open filter and openDocument's dispatch gain .trs. A test should check the File menu's action order. It should also check the empty hoard's name and its "trs" extension, and that a saved hoard reopens through openDocument without being marked as changed.